The template-workbook tests read the written workbooks back with their own small reader. It lists every cell as "A1 s text" or "B1 n 4", and it only understands inline-string cells. The shared test reader, XlsxReader, already reads any sheet as rows of values, so the two duplicate each other. The two can also drift apart, and the local one breaks as soon as the writer stores text any other way. The template tests should check cell contents through the shared reader, in its row form, with the same expected data.

Today `ReadBack` builds a `TemplatePackage` and a zip reader over the file's bytes. On top of them it offers `part`, `sheets` and `cells`. `cells` opens the sheet's XML, walks `sheetData` row by row and prints each cell's reference, an "s" or "n" tag and its text. It treats a cell as text only when `t` is "inlineStr", so any other string storage would come out labelled as a number. The format is also hard to read: an empty row or a skipped column only shows up as a jump in the references.

`XlsxReader` already solves this for the other writer tests. Its `rows(sheet)` gives one string per row: quoted strings and bare numbers joined by " | ", empty cells left blank, and absent rows as "". I want `ReadBack` to derive from `XlsxReader` rather than hold one as a member. That way `part` and `rows` come with it, and calls like `book.part("xl/workbook.xml")` keep working without forwarding wrappers. `ReadBack` still needs `bytes`, `package` and `zip` for what `XlsxReader` does not cover: sheet names with their hidden state, defined names and chart formulas. So the constructor initialises the base from the path and then builds its own members. That reads the file twice, which costs nothing worth worrying about in a test. `part` and `cells` go from `ReadBack` because the base provides the one and `rows` replaces the other. The comment on the struct should say what it adds beyond the cells.

The expectations have to be translated without losing anything the old lists checked. In the Data sheet of the filled template, row 3 is empty, so it becomes "". Row 4 has A, B and D but no C, which shows as an empty slot between separators. The leading-zero text "0042" stays a quoted string, separate from the number -3. The awkward value "Z\xC3\xBCrich|2_x0001_\xEF\xBF\xBD_x005F_x0041_" keeps exactly the same text as before. It contains a literal "|", and the quotes keep that apart from the column separator. "CELL 7 " keeps its trailing space inside the quotes. In Steering, the last row holds only "PFFrtech1", with nothing trailing after it. In the chart-copy test, the hidden Data sheet collapses to the single row "\"a\" | 1".

I also need to decide what to do about `XlsxReader::cell`. Once these tests use `rows`, the single-cell lookup probably has no callers left. Before I delete it, I still need to search the project for other users, because a dead lookup on `cells_` is just more to keep in step. `rows`, `part` and `sheetXml` stay as they are.

Some checks stay with `ReadBack` and keep their own paths: the sheet order and hidden markers from `sheets()`, the content-type and `calcPr` substring checks, the core properties timestamp, the untouched `vbaProject.bin`, and the per-sheet chart formulas. None of that should change in behaviour. Only where the cell text comes from changes.

The tests should now pin down full row contents. That covers empty rows and gaps between columns, the quoted-versus-bare split between text and numbers, and odd text kept byte for byte. It has to hold whether or not the writer keeps using inline strings. If a later change moves the template writer to shared strings, these expectations should still pass unchanged. That is the point of reading through the shared reader rather than a parser tied to one storage form.